Query result lists have several problems. A date column shown as month-day-year sorts by its text, so dates across a year end come out of order. Times and mixed columns need the same care. Every row keeps its own copies of its texts, which costs over 300 bytes a row and gets heavy on large results. The column width should come from the longest text counted in characters, not bytes, taken over every row. Export adds ".csv" to a name, and it should then ask before replacing an existing file of that name.

Today QueryListData keeps one StoredRow per row, holding that row's texts and a running byte length. A column is either numeric or not, and addNumericColumn only sets that flag. So a date column is just text. With a month-first display format, "12-29-2025" sorts after "01-01-2026", which is wrong for anyone scanning mount history across a year end. I am giving each column a kind (text, integer, date or time) and storing cells per column, so a column can keep compact values and sort by real time order.

The sort test pins down the behaviour independently of any one format. It takes stored dates in database form and shows them through queryDateText for date formats 1, 2 and 3. After one SortColumn call the column must follow the stored ascending order, and a second call must reverse it. The empty date sorts first. A cell that does not parse as a date, such as "someday", keeps its text and sorts ahead of the real dates, and the real dates still sort by time. Times get a matching check: "09:59:59", "13:05:00" and "23:00:01" after the empty cell. The format has to reach the column, so setColumnKind takes a date format code along with the kind, and addNumericColumn becomes setColumnKind with Integer.

For storage I want a measurable bound, not just a hope. Two number columns at 4 bytes a cell, one text column at 8 bytes plus 7 characters, and the row order come to 27 bytes a row. The test allows 56 bytes, just over twice that, to cover vector growth, over 100000 rows, and reads the total through cellMemoryBytes. Compact integers must not change what the user sees. "007", "+5", "", "x" and "-2147483648" must read back exactly as given, so only the one canonical spelling of a number can be stored as a bare int. The others keep their text and still sort by their leading digits. The expected order puts -2147483648 first, then "" and "x", then "+5", then "7" and "007" in their original order. That ordering also checks that equal keys stay stable.

A column added after rows exist must show an empty cell in every existing row, and clear must reset the stored row count along with the cells.

For widths, longestCell has to look at every row and count UTF-8 characters. A byte count makes three "Ä" (six bytes) look longer than "abcd", and checking only part of the rows would miss a long cell placed near the end. The test puts "abcd" at row 11000 of 11123 and checks characterCount on the two-byte string directly. For the number column, "10000" is expected, not "11123", which matches the first of the five-digit values. I need to confirm that this tie rule is intended.

The export test covers the case where the chosen name has ".csv" added and that file already exists. The user should get the usual "already exists.\nAre you sure you would like to replace it?" question. Answering No returns false and leaves the file untouched, and Yes overwrites it. The test includes GeneralQueryThread.h and <algorithm> for the names it now uses. The query-thread tests elsewhere also need to check that date and time columns get their kinds when results are read.